The main window still builds its menu bar, tool bars, status bar, group panel and tool-bar popup through an intermediate wrapper layer rather than the docking library's own components. The Font Color and Emoticons buttons show no drop-down arrow or picture. Worse, shortcut keys typed in another window, such as the Attach Reference dialog, can still fire the main window's edit actions: Undo reverts the input line behind the dialog, and Attach inserts a reference. On return, the edit actions stay wrong. The window should use the docking components directly, and shortcuts should act only on the form they were typed in.

Right now CreateActionItems adds every action to the window with addAction. An event filter on InputEdit answers ShortcutOverride with IsActionShortcut, which scans ActionList1 for an enabled, visible action bound to the pressed key, so the window's shortcuts win over the edit control. The menus and bars go through kit::IMenu, kit::IToolbar, kit::KitDock and kit::CreatePopupMenu. StatusBar and the panels are reached through Widget() and SetVisible. That wrapper is what I want to drop. I will build items with AddActionItem, AddSeparatorItem and AddSubmenuItem on the Items() roots of the menu bar, the tool bars and a TDkxPopupMenu. The popup attaches to TopDock, BottomDock, LeftDock and RightDock directly.

Shortcuts are the real cause of the misbehaviour. Actions registered on the window, together with the override filter, match by key and nothing more, so nothing ties a keystroke to the form where it was typed. I am removing both the window-level addAction and the ShortcutOverride case. Routing should then come from the dockkit key router, which is probably scoped to the active form, but I still need to check that it does this. I considered keeping IsActionShortcut and adding a focus check to it, but it only runs for InputEdit. It would leave shortcuts typed in the tree views or in other windows untouched.

Enabling logic moves into an update handler, ActionList1Update, which runs per action. It ignores anything that is neither an edit action nor AttachAction. If InputEdit has the focus it calls UpdateEditActions. If a tree view has it, TreeViewEnter. Otherwise it disables Cut, Copy, Paste, Delete and SelectAll. Undo and Attach it turns off only when the key belongs to another form. That form is the focus widget, or the active window when nothing has focus, resolved through dk::ActiveForm. When that is null or not this form, both go off. When the focus is on this window's own toolbar, Undo and Attach keep their state, because the input line is still the thing they act on.

That handler creates a new edge case. While the user is in the dialog, the main form's edit actions get switched off. When they come back, the focus filter sees the same control it already marked as entered and returns early, so nothing turns them on again. I am splitting the entering work into Enter. Focus will call Enter afresh when the reason is ActiveWindowFocusReason even if the control is unchanged. Popup focus changes keep being ignored.

Other things follow from the switch. MenuImages is no longer built here. TEditActions now receives it, and each action also gets its index through dk::SetActionImageIndex so items can draw from it. The filter watches StatusBar, StandardBar, EditBar and GroupDockablePanel themselves. The OnClose handlers take TDkCustomDockableWindow*. ColorItem and EmotItem become drop-down submenu items with dkoDropdownArrow and their image indices. The status bar is now a plain widget, so UpdateViewActions reads !isHidden() rather than isVisible(). Before the window is shown, isVisible would report false and uncheck the action wrongly. The view toggles call setVisible.

A test should pin several things down. Ctrl+Z or the Attach shortcut pressed in the Attach dialog leaves the input line alone. After switching back to the main window with the input line focused, Undo and Attach are enabled again. With a tree view focused, Cut and Paste follow the tree's rules. ViewStatusBarAction is checked before the window is first shown. Closing a tool bar unchecks its view action. The Font Color and Emoticons items carry the drop-down arrow option.